Two audio tests each spell out the same child-process environment: only the virtual X display, no Wayland or caller-chosen video driver, and SDL sound written to a raw file. A display test keeps its own private copy of the display-only part. These copies can drift apart, so the tests should share one definition.

Today, PlaysTheSongFromItsFirstTickWhileTheTextShows builds its environment as an inline list. It sets DISPLAY to display.name(), unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, and sets SDL_AUDIODRIVER to disk with SDL_DISKAUDIOFILE pointing at audioFile. TheDeviceGetsWhatQz5mRenderWrites repeats that list word for word. Meanwhile the display test has a file-local onlyDisplay that covers the first three entries. I am moving onlyDisplay next to VirtualDisplay in the testing namespace and adding a companion that appends the two disk-audio entries. Then both audio tests and the display test call the shared version, and the local copy is deleted. Building on onlyDisplay keeps a single source for the display rules, so the audio environment does not get its own third copy.

There is one small difference to consider. The shared onlyDisplay unsets DISPLAY when the name is empty, while the inline lists always set it. After display.start succeeds, the name is probably non-empty, so the audio tests should behave the same. The header needs both declarations.